The headless test backend cannot yet drive the preferences and help windows. Tests need a way to find a standard window by its title, list its controls and read their state, and then click, type in and close them. They also need to see which addresses the help browser loaded. Without this, those dialogs go untested.

This header declares the headless test hooks: prompts, the tray, and the main window. The platform layer is getting standard windows, controls (group boxes, check boxes, labels, edit fields, push buttons), subclassing and a browser control. RunModalWindow now opens the preferences and help windows through PlatformCreateStandardWindow. Tests have nothing to reach those windows with. HeadlessMainWindow now returns only the layered window. So I need a separate lookup by title, HeadlessFindWindow, that returns only a live standard window, or null.

I am adding to the header rather than having tests read PlatformWindow directly. That struct has moved into an internal header, and a flat HeadlessControlState snapshot (kind, text, geometry, id, enabled, checked, font) keeps the tests off internals. HeadlessClickControl should behave like a real click. It toggles a check box first, then posts WM_COMMAND, and it does nothing when the control is disabled. HeadlessTypeInControl sends WM_KEYDOWN or WM_SYSKEYDOWN, then WM_CHAR, so subclass procedures see them in order. HeadlessCloseWindow must send WM_CLOSE. Tests should pin down disabled clicks, check toggling, the order of browser addresses, and null for a window that is missing or destroyed.